When a loaded nonlinear step's tangent stops being positive definite after an earlier loaded step was accepted, the solver prints a "PIVOT IS LE 0" error box and stops the run. It should instead treat this as a limit point: refuse the step, end that solution cleanly and let the run go on.

Today zero_pivot_box always prints the starred error box when the elimination meets a pivot at or below zero. The step loop is about to start watching the status msoll returns: when a correction hits zero_pivot while a limit point is possible, it refuses the step instead of setting ISTOP. But the box has already been printed from deep inside the factorisation by then, so the output would still show "PIVOT IS LE 0". I do not want to pass a quiet flag through every solver signature. So I am adding a file-level flag that zero_pivot_box checks, plus an RAII guard, QuietZeroPivot, declared in skyline_solver.h. It sets the flag and puts back the old value on destruction, so nested guards stay correct.

The flag is a plain bool and not thread-local, so this probably needs a look if factorisations ever run in parallel. The caller still has to hold the guard only while it watches the limit. Otherwise real failures, such as a push that starts on a mechanism, would go quiet. The test should check that the no-hardening deck ends with status 0 and has no pivot box. It should also check that it reports the negative stability parameter at step 2 and keeps the step-1 maxima.